The layer commands New Layer, Duplicate Layer and Merge Down can only be reached through the menus, and their menu items show no shortcut text. Users expect Ctrl+Shift+N, Ctrl+J and Ctrl+E, as in other painting apps. These should work and appear beside the menu items.

The kMenuShortcuts table pairs a command with a key from platform::characterKey, two boolean modifier flags and the label displayed beside the menu item. By the existing rows, the first flag means Shift, since StepForward is Ctrl+Shift+Z, and the second means Alt, since StepBackward is Ctrl+Alt+Z. Ctrl looks implied for every row. The layer commands kCmdNewLayer, kCmdDuplicateLayer and kCmdMergeDown have no rows, so they get neither a key binding nor label text. The simplest fix is to add three rows here rather than add separate key handling, because the same table drives both dispatch and the menu text. New Layer needs Shift set, and the other two need no modifiers.

I have to check for collisions. Plain Ctrl+N is probably New Document, and adding Shift keeps the two apart. Ctrl+J and Ctrl+E also need checking against other tables and any hardcoded key handling. The label strings are written by hand, so they can drift from the flags. A test should look up each command, check its key and modifiers, and check the label against them. It should also check that no two rows share the same key and modifier pair.